While a message box is open, input that arrives from the port is held back until the box closes, and nothing limits how much piles up. A device that keeps sending, or a line that raises event after event, can make the held-back input grow without bound. Held-back input should stay bounded. Under the normal reception limit, only what the receive area can show is kept, and the over-limit message follows the box. Under the largest limit, reading should pause and then resume after the box closes, with nothing lost.

Input and events raised while the box is modal are queued and handled after it, but the queue only grows. A fast stream under a box that nobody dismisses therefore takes unbounded memory. I see two cases. When the reception limit is small, anything beyond what the view can show is dropped anyway. So holding more than the view can show, plus the one byte that overflows it, is pointless. After the box closes, the queued "接收字节数超限" message should still come after "接收到Break". When the limit is effectively unbounded (RcvMaxChars at 2147483647), dropping data would be wrong. Instead I tell the port to stop reading through setInputHeld, so the device waits and the driver keeps the data, and I release it when the box closes. The threshold is a few MB.

I count each held event at a fixed cost beyond its bytes. Otherwise a line that raises only breaks, with no payload, is never bounded. The test hooks the recorder's while-open callback. It raises ten 100-byte chunks under the box and checks that 152 bytes are held, that 151 show up, and that the hold is empty afterwards. It then raises 1 MB chunks until the fake port reports inputHeld, and checks that the port is held while the box is open and free after it, and that exactly 4 MB of 'A' arrives with no extra message. The fake port needs to record the hold state, and the real port needs to honour it.